Some legacy tables are shared by the patent window and the industrial design window. A PatenteDesenho column says which kind each row belongs to, 1 for patent and 0 for design. The request store treats such a table as one pool. A patent window can match, count, mark or show a design row that has the same Processo, and it may write rows without recording their kind. I want each window to see and touch only rows of its own kind. New rows should be stamped with that kind, so one identity can exist once as a patent and once as a design.

Today a RequestTable has a name, a keyField, identityFields and fields. RequestStore builds its lookups, counts, marked-row queries and inserts from these. Nothing tells it that a table mixes two kinds of request. For PedidoComum, where PatenteDesenho is NOT NULL, an insert that leaves the column out probably fails outright. If it did get through, find, requestCount, markedRows and rowShown would all see the other window's rows. Saving a patent would then overwrite the design that shares its Processo, instead of adding a new row.

I want a patenteDesenho setting on RequestTable that holds the kind value. When it is set, every query the store issues is limited to that kind, and every insert writes the value. The condition has to live inside RequestStore, where the SQL is built, rather than in each window. If each window filtered its own rows, the identity match in save would still run across both kinds and give the wrong Added or Changed outcome. Tables that have no such column must keep the old behaviour, so the setting needs an "unset" state that adds no condition. That detail still needs a look against how the other tables are built. The key-based checks need the filter too. rowShown with a design row's key must answer false for the patent store, even when the identity values match.

The test creates PedidoComum with the NOT NULL column and builds two stores over it, kind 1 and kind 0. It saves the same request into both and expects Added each time. A second patent save must give Changed, with two rows in total. After that it checks: requestCount is 1 for patents and markedRows is 1 for designs. find on the design store returns the design row, and the patent store's rowShown rejects it. Finally, the design row's PatenteDesenho reads back as 0.